The user's nickname and rank, which only the network mode uses for the chat header, are kept by the main window and exposed through the host interface. That makes every host carry state it does not own, including the test fakes. The identity should live with the mode that knows it.

This file is a test double of the mode host. Today it has to implement SetLocalIdentity, localNickName and localRank, and it holds nickName and rank fields only to satisfy those overrides. Nothing else in the fake uses them. The real window does the same thing with LocalNickName and LocalRank. The log then gets told through setIdentityHeader whether to print "nickname(rank)" or "信息". The identity belongs to the network mode, so routing it through the host is the wrong ownership.

I'm removing those three virtuals from the host interface. Instead, each controller will offer a chat name, empty by default, and the log will ask the current mode for it when it writes a Local entry. Once that is in place, the fake's overrides and its two fields would no longer compile against the interface, so they go. The rest of the fake stays as it is. Tests should check that a Local entry shows "信息" outside the network mode. They should also check that it shows nickname(rank) in the network mode once the network controller sets the identity. That setter probably still needs a look.